The DICOM tag type is spelled `tag_t` across the parser, the display code, validation, headers and tests. That name does not match the project's camelCase naming, and the `_t` suffix is the style POSIX reserves. The type should be renamed to `tagNumber` everywhere it is used, and parsing behaviour must stay exactly the same.

This file walks raw DICOM bytes in `encapsulatedEnd`, `inspectSequenceItems` and `inspectRawElements`. Each loop reads a tag with `readTag` into a local typed `tag_t`. It then compares the tag against `sequenceDelimitationTag` or checks `tagGroup(tag)` for 0xFFFE and 0x0002. None of that logic needs to change. The only problem is the type's name. Its declaration is not in this file, so I have to look up where `tag_t` is defined and rename the alias there. I also need `readTag`'s return type in the byte-reading helpers to become `tagNumber`, or these locals will not compile once the old name is gone.

I am doing a straight rename rather than keeping `tag_t` as a compatibility alias beside the new name. Two spellings for one type would invite drift, and as far as I know every user is inside the project. That means touching every signature and member: the `document` accessors, `header`, `skipUndefined`, `implicitContents`, `ownedElement`, `validateValue`, `ambiguousSignedVR`, `parsedElement::tag`, `tagDisplayValue`, and the test fixtures that declare tags. After the rename, a search for `tag_t` should come up empty. The underlying integer type stays as it is, so comparisons, sorting and constants such as 0x00101234 behave exactly as before. The existing parser, preflight and display tests should still pass without changes, apart from the renamed declarations in them.